The arc centre calculator only ever works out and sketches the short arc between the two end points. An arc of more than half a turn through the same points has the other centre, and there is no way to ask for it. Users need to choose the long arc so that its centre and sketch come out right, in both the G02 and G03 modes.

Right now, writePointLabel puts the start point on the upper label when the mode is G02 and on the right label otherwise. That assumes the sketch always shows the short arc. For the long arc through the same two ends, the direction of travel flips relative to the drawn ends. A clockwise long move starts at the right end, and a counter-clockwise long move starts at the upper end. So I'll add a checkbox, longArc_, next to the mode radio buttons. A small predicate, startsUpper(), returns true when G02 and the checkbox state differ, and the label choice uses it. I'd rather have one predicate than spread the XOR through the label code and the sketch code. The checkbox is only meaningful when there are end points, so setMode disables it in FindRadius mode. It also joins the tab order after the fields.

When the checkbox is toggled, longArcToggled has to redraw the sketch and relabel the points. The calc and sketch code probably also needs to pick the other centre, and I still need to check how it does that. A test should take G03, click the checkbox, and check that the radius line now goes to the upper-left region. It should also check that the red arc sweeps below, past the centre. Then it should toggle back before switching to FindRadius.